The test build's probe tells a watcher how many frames were drawn and how many draw calls and batches they took. It does not say where the frame's time goes: the snapshot under the game lock, queuing each pass, or rendering and presenting. It also gives no primitive count. Separately, when the display device is lost and reset, the game does not restore its renderer settings, so later frames can come out wrong. The benchmark needs per-phase timings and primitive counts, and the game should put its renderer settings back after every device reset.

Today `FRAME_Draw` copies the player and flags under `G.Lock` and sets the camera. It then runs four passes, each with its own `RenderScene`: sky, world, effects, and the overlay in `FRAME_Overlay`. The overlay is the pass that presents, because it calls `SetPresent(true)`. After each pass the function adds `FrameDrawCalls` and `FrameBatches` to local totals and publishes them through `BF04_PROBE_DO` once the frame is done. Nothing records time inside the frame, so a watcher sees only a frame rate. `FrameLoop` checks the quit flag and `StillAlive()` and draws. It has no idea that a device reset happened.

For timing I want a cheap cut-based scheme rather than start/stop pairs. Each cut hands the time since the previous cut to a phase, so the phases together cover the frame with no gaps and no overlaps. I put a cut with phase -1 at the very top of `FRAME_Draw`. It only restarts the clock, so time spent between frames (the loop's checks) goes to no phase. After the camera is set, a snapshot cut closes the snapshot phase. A queue cut goes just before every `RenderScene`, so everything spent building a pass lands in queue, including the overlay's drawing. A scene cut follows each of the first three `RenderScene` calls, and a present cut follows the overlay's. That keeps the overlay's render-and-present cost apart from plain scene rendering.

I wrap this in a `FRAME_CUT` macro over `BF04_PROBE_DO`, so in a non-test build it compiles to nothing. `ProbeCut` uses the global record directly. That is only sound because it is reached through the macro after `ProbeRecord()` came back non-null, so that is worth a check on the probe side.

Primitives follow the pattern the code already uses for draw calls and batches. I read `FramePrimitives` after each of the four passes and add it to a local total. Then I publish the total as `P->Primitives` next to the other counters, with the same `(void)` cast so the non-test build stays quiet. The per-frame probe write also calls `ProbeFrameEnded()` first, which counts the frames whose phases were summed and copies the display's reset counters.

The reset problem comes from how `StillAlive()` reports. It speaks only for the last pass, while a device can be lost and reset during any of the four `RenderScene` calls. Checking its result would miss resets in the sky, world or effects passes. The display keeps a `DeviceResets` count, so I take it before the loop and compare it on every iteration. When it has moved, I store the new value and call `ApplyRendererSettings()` before the next frame. A reset that happens before the loop starts is already folded into the starting value, which I assume is fine because settings are applied at start-up; that still needs a look. `ApplyRendererSettings` has to be declared in the shared header, and the probe record needs room for the cuts, the cut-frame count and the primitive count.

A test should check the following:
- The sum of the cut phases over a window roughly matches the wall time, less the time between frames.
- The cut-frame count advances once per frame, in step with `Frames`.
- The primitive count equals the sum over all four passes, not just the last one.
- A forced device reset, even one landing in an early pass, triggers the settings reapplication exactly once.